The shared base class for our form dialogs requires a full window context in its constructor, even though all it does with it is pick the parent widget and keep a reference around. That ties every dialog, including simple ones, to the application state and window registry, and makes the base hard to reuse or build in isolation. The base should behave like an ordinary Qt dialog that takes a caption and a parent. Forms that need state or sibling windows, such as the working sieve form, should keep their own access to the context, and behave exactly as before.

Right now TFormWindow's constructor takes a caption and a WindowContext, passes context.owner() to QDialog as the parent and stores the context reference. TFormSitoRabotno simply forwards its context to that constructor. It then reaches the application state and the window registry through the inherited context() accessor. It does this in LoadCombo, openRange, openCutting, openSettings, showEvent and hideEvent. So the sieve form's real dependency on the context is hidden behind the base class. Every other TFormWindow subclass inherits the same dependency whether it needs it or not.

I want to reduce the base to a caption plus a plain QWidget parent, and drop its WindowContext include. The context then moves to the forms that use it. I could have kept an optional context pointer in the base, or kept both constructors. That would leave the coupling in place and let a subclass hit a null context at runtime. Making each form that needs the context hold it explicitly is clearer, and the compiler flags every place that used to lean on the base accessor.

For TFormSitoRabotno the constructor still receives WindowContext&. It passes context.owner() to the new base constructor and keeps the reference in a member, context_. The parent widget is therefore the same one the base used to pick, and window ownership and stacking should not change. Every context() call in this file becomes context_. In hideEvent I also bind the registry once to a local const WindowRegistry reference instead of calling windows() twice inside the initializer list. That only works if widget<T>() can be called on a const registry, which I need to confirm.

Lifetime is the main edge case. The form now holds a reference to a context it does not own. The base already did the same thing, so the requirement that the context outlive the form is unchanged, not new. The rest of the logic stays as it is. The wait window and the settings window are still null-checked. showEvent only runs LoadCombo and settings->initialise() while state.workingSieveLoaded is false, and sets the flag afterwards. hideEvent still returns early for spontaneous hides before closing the age and cutting windows.

Beyond this file, every other TFormWindow subclass has to be updated to the new constructor. The ones that actually use the context need their own member, and any remaining callers of the base context() accessor need rewriting. Since the base header no longer pulls in WindowContext.h, this file and its header probably need their own include for WindowContext and WindowRegistry. That still needs a look, because the build currently gets them through the base.

A test should construct TFormSitoRabotno with a context and check that its parent is context.owner(). It should check that the first show loads the pick lists and sets workingSieveLoaded, and that a second show does not load them again. It should also check that a non-spontaneous hide hides the age and cutting windows when they exist. Finally, it is worth constructing some TFormWindow subclass with just a caption and a parent, to prove that the base no longer needs a context at all.